The OpenGL back ends give no way to learn what Present does with frames. Nobody can tell how many frames were shown, how many were actually drawn, and how many unchanged frames were shown again for a repaint. Tests and people measuring a running program need these counts to confirm that unchanged frames skip rasterising.

The header offers only the back end choice and ReadBackBuffer. GlRenderer::Present is becoming able to leave a frame that was not rasterised on screen as it is, and to show the buffer again without drawing when the window asks to be painted. That behaviour is invisible from outside, so I want a per-device count of presented, rasterised and repainted frames. The counts live in the renderer as atomics, and GetPresentStatistics reads them through the swap chain's core. It returns false when there is no renderer, which is the recording back end. ReadBackBuffer also has to flush recorded draws first, or the buffer may not hold the frame yet.

An in-process call serves tests, but a running game cannot be asked that way. So when VORNAK_D3D11_STATISTICS names a file, the last presenting device's three numbers are written there as one fixed-width line at offset 0. That way a reader never sees a mix of two writes. Tests should check that an identical second frame counts as presented but not rasterised, that a changed frame counts as rasterised, and that the recording back end returns false.